The card designer window does not adapt to the screen. The constructor gives it a large fixed size, and on a bigger or maximised window the design area stays at its old size. The property panels stretch to fill the extra room instead of keeping their designed sizes against the right and bottom edges. The panels' colours also look wrong: group frames, labels and toolbar strips do not contrast well, and the title banners are flat.

The designer should open maximised, even where no window manager maximises it. The design area, rulers and scroll bars should grow with the window. The panels and banners should get a readable, deliberate colour scheme.

Right now `Posiciona_Paineis` pins `picPropriedades` at the fixed `Esquerda_Painel_Objeto` and `picPropriedadesCartao` at `Topo_Painel_Cartao`, and stretches them across whatever is left. `Posiciona_Area` places the scroll bars from those same constants, so the viewport never grows. `resizeEvent` only repositions the panels. The fix I want is to keep the panels at their designed width and height against the right and bottom edges. The old positions remain the minimum, for the small designed size. The scroll bars then take their places from the panels' actual x and y rather than from the constants. A resize also has to rerun `Posiciona_Area` and, when a card is open, redo the surface and viewport sizing. To make that possible I split that part out of `Ajusta_tamanho`, so a resize does not rewrite the size text boxes or clear the frame.

The colour work lives in this file. I add a routine that walks the children of both panels. Group boxes get a black background with white text; check boxes and labels get white text. The sample labels and value labels are then set back to black, because they sit on light boxes. The two toolbar strips go black. Their buttons get a stylesheet of light rounded tiles, so they stay legible whatever the strip colour turns out to be. The title banners get a bold-text gradient, running from the configured list colour to the background colour, with the foreground colour for the text. For that I need `CorParaQColor`, which probably lives in `core/Numeros.h`.

Order matters. The constructor already runs `Ajusta_Cores_Tela3` and then forces a few labels to black and sets `picTlbArquivo` from `cor_fundo`. The projected colours should run first, and the banner styling after the generic pass, so the right settings win. The toolbar strips also have to be resized with the window. `Mostra` should set the geometry to the screen's available area before `showMaximized`. `resizeEvent` needs a guard, because a resize can arrive while the widgets are still being built.

The test should resize the window from the designed 800×554 to 1280×1000 and send a resize event. It should then check that the object panel's x is 1280 − 214 and the card panel's y is 1000 − 104. It should check that the visible width and height shrink by the panel, scroll-bar and ruler thicknesses. It should also check that an open card of width 200 gets its `picGrande` refitted and that the horizontal scroll bar hides once everything fits.